The export code that writes the SIXTESTS (DOS and Win) input blocks, along with the workbook export and their tests, spells string literals in a mix of styles. Some use the long QStringLiteral("…") form. Others go through a small local helper that converts from UTF-8 at run time. This makes the formatting code noisy and hard to compare against the expected output. I want one short, compile-time Qt 6 literal style used throughout. The exported text files and workbook cells must stay exactly as they are, down to every space, because golden-file tests and the downstream SIXTESTS programs depend on them.

In this file, `stamp`, `geometryLine`, `sixtestsDosBlock` and `sixtestsWinBlock` build their lines by joining `QStringLiteral` pieces with numbers formatted by `fmt` and the date and time from the `Clock`. The text is fine but the code is hard to read. Phrases like "   FL=", "   MAX=" and the Win variant's "  0.0 Primary diameter, mm." carry significant leading and trailing spaces. Those spaces are buried inside the macro's parentheses, which makes it hard to check them against the golden files by eye. The workbook export has the same problem in a worse form: it defines a local `u(const char*)` helper that calls `QString::fromUtf8` at run time for every heading and label, including the Japanese ones.

I'll switch to Qt 6's `u"…"_s` literals. To do that I'll add `using namespace Qt::StringLiterals;` at file scope in each translation unit, and since these are .cpp files that is acceptable. This form builds the QString from UTF-16 data at compile time, as `QStringLiteral` does, but it reads almost like a plain string. I prefer it to `QLatin1String` or `QStringView`, which would change the types that flow into `QStringList` and `Sheet::text`. I also prefer it to keeping the helper. The helper's name `u` would sit confusingly next to the `u"` prefix. It also pays a UTF-8 decode at run time for text that is fixed. So in the workbook file the helper goes away. The one place that still takes a `const char*` from an array, the `kHeadings` loop, keeps an explicit `QString::fromUtf8` call, because those entries are not literals at the call site. The same helper goes away in the workbook test. The Qt version the project builds against still needs a check, because this namespace only exists in newer Qt 6 releases.

The `fmt(d.FL, "0")` and `fmt(d.Z1, "0.0000")` format arguments stay as narrow strings. They are format patterns passed to `fmt`, not output text. The ternaries in `sixtestsWinBlock` still pick between two QStrings of the same type, so they compile as before. In the tests, some expected lines are split across adjacent string literals. There only one piece needs the `u` prefix and the `_s` suffix goes on the last piece, because adjacent concatenation applies the prefix to the whole literal. I have to be careful with that, and with the non-ASCII text such as " 測定Ｎｏ" and the half-width katakana. Those must survive exactly as before, which holds as long as the source encoding stays UTF-8.

The main risk is a dropped or added space, or a trailing space lost on lines like "* " or " 1.0000  Measurement std deviation, mm ". I'll move each literal's contents verbatim and change only what wraps it.

No new test is needed, because nothing should change in behaviour. The existing checks already pin down the output. These are the golden comparisons such as `expectGolden(win(), "sixtests_win_three.txt")`, the line-by-line `EXPECT_EQ` on the DOS header and geometry line, and the workbook cell expectations. All of them should pass unchanged after the rewrite. That is the proof that the list, sixtests and workbook output stayed byte-for-byte identical.